The 3DS writer's round trip still goes wrong in two ways. When the scene's last key falls between frames, keys can land past the frame the file says it ends at. A camera aimed a hair off straight down under a parent can be read back wrong. This happens when the parent mirrors in Y, makes a half turn about Z, or scales by (-1, -1, 1). The fault is in how straight or leaning the line comes back, or in a tiny spurious roll. Cameras aimed with the world's up, far from plumb, should carry no roll, and no track should run past the file's end.

Today the writer decides whether readers' floats keep the world's up apart from the ground from a composed frame, through `KeepsUpApart`. That check only asks that the frame's ground axes have no part up and its up axis none across. A parent that scales by (-1, -1, 1) and a parent that makes a half turn about Z give the same world frame. Readers do not treat them alike, though. A turn reaches them as an angle whose sine and cosine their floats round, while a scaling or mirror is exact. A turn that flips the up over also passes the present check. So a camera a thousandth of a degree off straight down can be judged straight when it is not, or the other way round. The rolls it is given then come out slightly off.

The fix I want lives in the writer. Each keyed frame carries a flag saying whether every turn up to that key, on the node and its ancestors, was about the up alone and kept it pointing up. Deciding from the final composed frame cannot work, because it has already lost the difference between a mirror and a half turn. `RollOf` also snaps rolls below a tiny threshold to zero, since that much is only what rounding leaves of none. Separately, the file's length has to follow the stop. A stop between frames ends the file at the frame before, and key counts must not run past it.

In this test file I add four inherited-frame cases. All of them aim a thousandth of a degree off straight down, at (1.0000698, -3, 5), under a group parent. The parents are scaled by (-1, -1, 1), turned 180 degrees about Z, mirrored in Y, and mirrored in Y with an up node. Together they pin down that the mirror and the turn are told apart, and that an up node under a mirror still works. One more case puts the parent's last key at 10.4 with the target under the parent. That checks the end-of-file rounding.

The existing check reads back where things stand. On top of it I walk every node of the read file and take the last key frame over all its tracks. The walk follows both `next` and `childs` with an explicit stack. The tracks depend on the type: position, rotation and scale for objects; position, fov and roll for cameras; position and colour for lights. Target and spot nodes begin alike in lib3ds's node data, so the remaining kinds can read their position track through `d.target`. Each node's last key frame must not exceed `file->frames`. A small variadic helper, `LastKeyFrame`, returns -1 for no keys, so a node without tracks passes trivially.

I also assert on CamX's roll keys. When the case leaves the camera's up as the world's up (0, 1, 0) and has no up node, every roll key must be exactly zero. The only exception is a frame where the scene's camera axis is next to plumb, which `NextToPlumb` on `SceneCameraAxes` decides. Exact zero is the point: a roll of a few billionths of a degree is the symptom being removed. The up-node cases are excluded because they roll legitimately.

Edge cases to keep in mind follow from those checks. A node can have no keys at all, which is why -1 means none. A stop can fall exactly on a frame. A stop at or past the keyframer limit is clamped to `kMaxKeys`. The earlier cases about a parent repeating its turn and a parent's last key between frames should keep passing unchanged. Probably `KeyCount` and the keyframe writers also need a look so they respect the new last frame.